Add and Delete on a list page do not run the same steps as the document's own list operations. The page framework moves records, changes the count, sets the deleted-index marker and calls reference fix-ups itself, so a page can delete differently from the document. Some pages, such as the roam channels, already bypass it. Add and Delete on every list page should run the document's protocol for that list, and the page should act on the result. Also, a binding that is a page member can be destroyed before the page's grid, and a later paint then reads a binding that no longer exists.

Today ListBinding carries a default Add and Delete built from small pieces. addEntry(index) calls setCount and initEntry. removeEntry(index, count) shifts records with copyNext and shrinks the count. Around the delete, the framework sets the marker from ListPageSpec::marker, using markerValue to name the entry, and calls fixReferences while the marker is set. So the delete protocol lives in the page layer. The document is now getting list operations whose ListSpec records the marker, the ordered repairs, the entry init and an afterDelete hook. Keeping a second copy in the page layer means two protocols that can drift apart. The roam channel binding already overrides addEntry and removeEntry to call addRoamChannel and deleteRoamChannel, which shows the default is not what some pages want.

I will make the binding own the whole operation. addEntry() takes no index and returns std::optional<int>: the new entry's index, or nothing when the list is full. deleteEntry(index) returns the entry that is current afterwards, or nothing when nothing was deleted. Both are pure virtual, so every binding has to choose the document operation for its list. The page stops touching the marker, so ListPageSpec loses its marker field. setCount, initEntry, copyNext, markerValue and fixReferences all go away. I could have kept the defaults and only moved the marker into the document. That would still leave record shifting in two places, and the roam page's override shows that path is not enough for every list.

The channel view's binding calls addChannel and deleteChannel and resets fixedSinceChange_ in both, not only on Add. The roam binding's two overrides go away; DocListBinding probably supplies document-backed versions, which I still need to check. Every other binding must now implement both methods. ListPage must use the returned optional: it sets current from the index and refreshes spec.refreshOnAddDelete only when a value comes back. mayBeEmpty stays in the spec for the page's own button rules.

Lifetime is the second issue. A binding kept as a page member is destroyed before the page's child widgets, and ListPage holds ListBinding& binding_, so a late paint or event reads freed memory. I will give ListBinding a real destructor that detaches it from its ListPage. The two classes become friends. The page keeps a ListBinding* that becomes null once the binding is gone, and the binding keeps a list_ back-pointer. Every path in ListPage that reads the binding (cell paint, editors, commits, Add, Delete, count) must check for null, and the grid then shows nothing. If the page goes first, its destructor must clear the binding's list_ so the binding does not write into a dead page. The comment on the destructor records the member-ordering case.

For edge cases: Add on a full list must leave current and the grid unchanged. Delete on a list at its minimum must do nothing. Deleting the last row must move current back one, as the returned index says. Paged lists (rowsPerPage) still need their row count checked after the count changes.

The test binding now implements addEntry and deleteEntry itself. Its delete shifts records, lowers the count and renumbers the reference byte, and it records each index it is asked to delete. The delete test should pin exactly one deleteEntry call, with the current index. It should also check the resulting count, current and reference, and that the bytes beyond the new count are left alone. Marker expectations go away. I also want a test that adds at capacity, and one that destroys the binding before the grid repaints.